Sequence texts and captions are printed at a fixed size, so a long line can run past the right edge of the 320-dot screen. Texts should shrink just enough to end inside the screen. That needs a way to learn, before drawing, how wide a bitmap text prints.

Today qgu_GLPrintText works out each glyph's pen advance inline while it draws. A proportional font takes the advance from the FontWD table, and a fixed font takes 12. Inner spaces are halved, the advance is cut before a voicing mark, and a small-glyph rule applies below 8 dots. Line breaks reset the pen. Nothing outside the function can ask for that width, so the sequence code cannot fit a line to the screen. I will declare qgu_GLTextWidth in the header next to the print functions. It takes the font texture, the text and the glyph width w, and returns the widest line in dots. It returns 0 when the font has no usable geometry.

I don't want a second copy of the advance rules, because it would drift from the drawing code. So I will move the advance into a shared helper and the control-code walk (kana shift, 0x11 prefix, CR/LF, terminator 0 or 0x07, the QGU_TEXT_MAX bound) into a walker. Both the printer and the width function will use them. The caller can then lower the size until the width fits the room left after x. Tests should check that the result matches the pen travel of printing. They should cover multi-line text (the widest line wins), half-width inner spaces, advances before a voicing mark, w below 8, and a buffer with no terminator.